The daemon can only start a kept program by blocking in system(3) until it ends. It never learns the program's own pid, and it cannot choose where the program's output goes. It needs to start a program, know its pid, optionally send its output to /dev/null, and later wait for exactly that process.

Today the Shell interface offers run(), which is system(3): it blocks until the command ends and returns a wait status. Any failure to start shows only as -1, and the header comment does not say that errno is set. run_program() goes through run(), so the daemon never holds the child's pid. It can't signal the program or wait for it by pid, and output always follows the daemon's own. I am adding a non-blocking start that returns the pid (or -1 with errno when fork or exec is refused), plus a matching wait. Output becomes a choice between inheriting the daemon's streams and discarding them, so that nothing read can hold the daemon once the program is gone. I am not building on open_pipe(): a pipe means reading output, and a background helper that keeps the pipe open holds the daemon after the program has exited.

Every Shell has to implement the two new methods. The test fakes can refuse with ENOSYS, EAGAIN or ECHILD. RecordingShell records the command at spawn time and runs its handler in wait(). run_program() switches to spawn plus wait and keeps errno intact across record_end(). Tests should check that the returned pid is the program itself, with no shell in between, so a SIGTERM sent to it comes back as the wait status. They should also check that wait returns with the program even when a background helper lives on, and that waiting on a pid that is not our child gives -1 with ECHILD.